When the wait window closes and work carries on straight away, such as a run's first file or a report's layout, its image stays on screen over the windows beneath until events are handled again. The area it covered should be repainted the moment it goes.

Right now the Tfrmaguarde destructor only takes itself out of liveWindows(). Hiding and repainting are left to the event loop. Whatever comes next often holds the loop for a while, so the compositor keeps showing the stale wait-window image over its owner. My fix is for the destructor of a visible wait window to note its frameGeometry, hide itself, and then synchronously repaint the overlapped part of every visible, non-minimized top-level widget. I map the intersection from global into each widget's coordinates, then call window_compositing::syncWithDisplay so the result reaches the screen. I prefer repaint over update, because update only queues a paint for the same stalled loop.

There are a few edge cases. A wait window that was never shown returns early and paints nothing. Windows that don't intersect the area it covered are left alone. The destructor skips itself in the loop. The test should show the window underneath receiving at least one paint during the reset, with no event processing in between. A window elsewhere should get no paint, and destroying a hidden instance should paint nothing.